Two test files each carry their own RAII helper that lowers the process's soft file-size limit while it lives, keeps the hard limit, and puts the old limit back when it goes. The two copies are the same code under different names, FileSizeLimit and LoweredFileSizeLimit. One copy is wanted that both tests share, so the behaviour cannot drift apart and new tests can use it.

In the DbFailure test file, FileSizeLimit calls getrlimit on RLIMIT_FSIZE in its constructor and saves the result. It then calls setrlimit with the soft limit set to the given bytes and the hard limit left as it was, and records in Set() whether that call worked. The destructor restores the saved limit. The save-game test has a class, LoweredFileSizeLimit, that matches this member for member. Keeping two copies means a fix, such as checking what getrlimit returns, has to be made twice. I plan to move the class into a shared header under tests/support with the name LoweredFileSizeLimit, the more descriptive of the two names. Both test files will include that header, and WritePastTheLimit will use the new name. The class stays copy-deleted, because copying it would restore the limit twice.

The new header has to pull in sys/resource.h and cstdint on its own, and it must sit inside namespace velmora, outside the anonymous namespace, so both files can see it. The build target for each test probably needs the support directory added to its sources or include path, and I still need to check that. The tests themselves should behave as before. Each one still expects Set() to be true and that the limit is restored once the scope ends.